Screen readers have nothing to announce for controls whose caption says nothing, such as painted pictures, empty panels, or a list named by the label beside it. The installer's logo and emblem are silent. There is also no way to take a control out of the keyboard's reach so that Tab skips it and keys do nothing to it. Controls need a name for assistive tools and a way to be left out of keyboard navigation.

Today a control carries a caption, colors, a font, and enabled and visible state, and each change fires a Prop value so that a host mirrors only that property. Nothing on the control gives a screen reader a name, and nothing says whether Tab should stop there. I'll add an accessible name (a string, empty by default) and a tab-stop flag (true by default, so existing forms behave as before), each with a getter and a setter. Each setter returns early when the value is unchanged and otherwise notifies. That needs two new Prop values, Name and TabStop, appended at the end of the enum so the existing values keep their order.

On the host side, create() has to clear WS_TABSTOP when the flag is off. mirror() has to rewrite the style when the flag changes and apply the name. Clearing WS_TABSTOP only takes the control out of the Tab order. A control the program focuses itself could still receive keys, so key messages have to be swallowed while the flag is off.

Labels already set their window text for screen readers, so for them the name should replace the caption. Other controls probably need a hidden-from-view sibling static window placed just before them in z-order, because that is where a reader looks for a name.

Tests should pin down the following:
- Setting the same name or flag twice notifies only once.
- A label's window text follows its name when the name is set, and its caption otherwise.
- Toggling the flag flips WS_TABSTOP on the window.